Saving the RSS feeds list rewrites the file in the program's own format: UTF-8, no byte-order mark, CR LF line ends. A list the user edited by hand or got from another program, such as a UTF-16 file, an ANSI (Windows-1252) file, one with LF line ends, or one with no final line end, changes its encoding and line ends on every save. That creates spurious differences and can upset the other tools that read the file. A save should write the list back in the encoding, byte-order mark and line-end style the file was read in. "Save As" should keep that form too.

Today `openFeedsList` reads the file with `textfile::readLines(p, lines, fs::cap::kMedium)`, which throws away how the bytes were written. `saveFeedsList` then calls `textfile::writeLines` with only the path and the lines, so every save comes out as UTF-8 with CR LF endings. The textfile layer is gaining a `Form` that records the code, the BOM, the first line end, whether the last line was ended, and which lines were Windows-1252. It also gains `readLines` and `writeLines` overloads that take a `Form`. The same pattern is being applied to the genres, presets and mood set files. The feeds list needs to take part so it is not the one file still rewritten in the default form.

I'll keep a file-scope `g_feedsListForm` next to the other feeds-list state and set it wherever the list's file is chosen. The natural place is `useFeedsListFile`, which gets a form parameter that defaults to an empty `Form`. `openFeedsList` reads into a local `Form` and passes it only when it actually adopts the file (`named || g_feedsListFile.isEmpty()`). An append into an already-named list must not take on the appended file's form. A failed read leaves the form untouched and returns before any of this.

"Save As" passes the current `g_feedsListForm` on. A list read as UTF-16 then keeps that form under its new name, rather than reverting to the default. That is a judgement call, but the mood set code makes the other choice, resetting the form when the path differs, so this one is worth a second look.

Tests should cover three cases:
- Opening and saving a UTF-16LE list with a BOM gives back identical bytes apart from the changed lines.
- An LF-only file with no final line end stays that way after a save.
- Appending a second list in a different form does not change the form of the first file when it is saved.